The server reads some files whole even though other parties write them: a script that a client names under the modules folder, and the answer file a relay worker drops in the temporary folder. It also turns peer markup into a full tree: the vendor portal's SOAP replies and the government portals' HTML pages. An oversized file or a dense page can push server memory far past its size. Each of these should be refused before its bytes are read or parsed, with a clear message, and the file should be left in place. The limits should be configurable under [SERVER] as ARQUIVO_CLIENTE_LIMITE_MB and ARVORE_XML_LIMITE_MB.

Today these reads take whatever is on disk. The monitoring sender's leBytes fills a string through an istreambuf_iterator with no ceiling. Probably the script runner behind Executa_Script and the web-attendance relay read whole in the same way. On the markup side, leRespostaGetMultiValues2022_06_Nivra takes only the envelope, and THtmlDocument takes only the page text. Any bound therefore has to come from the byte count alone.

The files are written by client modules, by a client naming a path, and by a relay worker, so their size is outside the server's control. Markup is worse: a tree costs many times its bytes, and a page made only of tiny elements like "<br/>" multiplies that cost. Refusing after allocation is too late, because the peak has already been reached. I want the decision made up front: the file size against a byte budget, and an estimate of the tree from the input bytes against a tree budget. I prefer a single shared bounded read over a capped streaming read in each caller. That keeps the message uniform: "O arquivo <path> passa do limite de N bytes." The markup messages should read "A resposta do portal passa do limite de N bytes de árvore" for SOAP and "A página do portal …" for HTML.

Two settings carry the budgets. kArquivoClienteLimiteMb defaults to 64 and kArvoreXmlLimiteMb to 256, both in MB and at least 1. The SOAP decoder gains a limit parameter that defaults to the setting's default, so existing callers keep compiling, and VeltraSoap gains a member for the limit. The portal configuration reads the tree limit and passes it to THtmlDocument in getDocument. The monitoring sender reads the file limit, and comprime and leBytes take it. A report past the budget should be logged and left in place while the remaining reports still go out. The relay's refusal should reach the client as EArquivoGrandeDemais, naming the .rmt file.

There are some edge cases. The relay answer has to be judged as a whole file: the worker writes a part file and renames it onto the request's name, so the size check sees the final size. The refused file must stay where it is and must not be deleted. The first script error loads things lazily, so a test has to warm that path before measuring the peak.

For the tests, I will add two hostile-client cases in the server host tests, with the headers for html_document and veltra_soap. The first case sets ARQUIVO_CLIENTE_LIMITE_MB=16 and ATENDIMENTO_ESPERA_SEGUNDOS=20, then builds a script about four times the budget out of failing select lines. It runs the script with mode 2, expects "" back, and expects mode 5 to report the path and limit. A jthread then plays the relay worker: it writes a four-byte header plus the same payload and renames it onto the .rmt request. The test asserts the exception class and the message's prefix and suffix.

In each case the measured process's peak resident memory, reset first, must rise by less than the budget. The markup case runs in-process with an 8 MB budget against 2 MB of "<br/>", once as a SOAP envelope and once as an HTML page. It checks the message prefix and the process's own peak. The monitoring tests get a matching row that checks both .tmp and .zlb files, the logs, that only the small report is sent, and that the large files remain.